A hex field's bit count and range kind are stored in the item's `mask` and `value` fields, which mean something else for every other kind. Readers have to know the kind-specific reuse, and code that handles `mask` or `value` generically can misread a hex field. The item model should give each hex-field property its own honest name.

Right now `Item` reuses `mask` and `value` for hex fields. Only a comment says "kind 0: the value's bit count / range kind", and `bits()` just returns `mask`. The fault checks, the range switch in `fieldRange`, the display masking and the text dump all reach into `mask` and `value` when they mean bits and range. That works, but it hides the meaning. I would rather split the model into `bitCount` and `rangeKind` beside `mask` and `value`, and for each kind fill only the pair it uses, leaving the other at zero. I am not changing the record layout, since bytes 321 and 322 stay shared on disk. So the mapping must happen exactly where the record is decoded and encoded, keyed on `kind == kHexField`. The text parser and dumper need the same mapping, as do the test helper `make` and every caller of `bits()`, which goes away.

The main edge case is a hex field with `range any`. `kRangeAny` must land in `rangeKind`, not `value`. The parser currently has separate "value" and "range" branches, and I can merge them, because each kind writes one slot anyway. A round-trip test should pin this down. It should decode a record with a hex field and with a checkbox, then check that the hex field's bytes 321 and 322 appear as `bitCount` and `rangeKind` with `mask` and `value` at zero, and the reverse for the checkbox. Re-encoding should give identical bytes, and the dump/parse text should survive unchanged, including "range any".